When the desktop has no opener for text files, double-clicking a message falls back to the editor named by $VISUAL (or $EDITOR). That editor is started detached, with its input and output sent to /dev/null. The usual choices, vi and nano, need a terminal, and the program has none to give them. So nothing useful appears and the user cannot edit the message. The editor should instead come up in a terminal emulator whenever one is available: the user's $TERMINAL, else x-terminal-emulator, else xterm. It should still start on its own when no terminal exists.

Today `OpenInTextEditor` first asks the desktop opener. Only when that answers `SE_ERR_NOASSOC` does it take $VISUAL, falling back to $EDITOR, and build a script that appends ` "$1" </dev/null >/dev/null 2>&1 &`. It spawns that through /bin/sh with the message path as `$1`. This works for a graphical editor. A terminal editor, though, gets /dev/null as its input and no screen to draw on, and it is backgrounded by a shell nobody watches. The fallback exists for exactly the desktops that are least likely to set a graphical editor, so the people who hit it are mostly the ones it fails.

The fix is to put the editor inside a terminal emulator. For the search I add `FindTerminal`, declared next to `OpenInTextEditor` so the tests can call it directly. It tries a non-empty $TERMINAL first, then x-terminal-emulator, then xterm. A name containing '/' is taken as a path and checked as it is; any other name is looked up along $PATH. An empty PATH entry stands for the current folder, as the shell treats it. A candidate counts only if it is a regular file and executable, which I check with stat and `access(X_OK)` in a small `IsProgram` helper. That way a directory or a plain file with the right name is skipped and the search moves on. I walk PATH myself rather than asking a shell with `command -v`. It is a few lines, it avoids starting a process just to search, and it keeps the rules exact enough to test.

The terminal is then run as `-e /bin/sh -c '<editor> "$1"' sh <path>`. Keeping the message path as its own argument, with `sh` as `$0`, means the path never gets pasted into a command string. It survives quoting through both the terminal and the shell, while the editor setting may still carry its own arguments, like `vi -n`. Before handing the command on, I have /bin/sh check its syntax with `-n` and wait for that through a `RunAndWait` helper. That way a setting the shell cannot parse is reported as failure, rather than vanishing inside a terminal window that closes at once. When no terminal is found, the editor still starts on its own as before.

The two existing archive tests that exercise the editor fallback now depend on the machine. On a developer box with xterm installed they would pop a real terminal. So they need PATH pointed at the test folder and TERMINAL unset for their duration. Those tests save and restore VISUAL and EDITOR by hand, and repeating that pattern for two more variables is clumsy. I add a small RAII `TScopedEnv` that sets or unsets a variable and puts back the old value, or the absence of one, when it goes out of scope.

The new test should pin down the search order case by case, with fake terminals under a bin folder and a nonexistent folder placed first on PATH. Unset and empty $TERMINAL both fall through to x-terminal-emulator. A bare name on PATH wins. A bare name not on PATH falls back. An absolute path is used when it exists and skipped when it does not. A non-executable file named in $TERMINAL is passed over for xterm once x-terminal-emulator is gone. With nothing left, the answer is empty.

Then it runs the whole path from a double click with `VISUAL` set to a script plus `-n`. The fake xterm records `$0` and each argument, then shifts off `-e` and execs the rest. So I can check both the exact argument list the terminal receives and that the editor really got `-n` followed by the message path. Since the launch is asynchronous, the test polls for the editor's output file before reading it.